When a multi-page report is exported to a spreadsheet (SpreadsheetML XML or ODS), every page's header and footer text shows up as rows among the data. The table gets cut by repeated column titles and "Página N" lines, so it cannot be sorted, filtered or summed. By default the export should give one header row followed by all the body rows. Users who really want each page laid out with its header and footer should be able to ask for that through an export option. The result must read back correctly in LibreOffice.

Today the spreadsheet exporters probably walk each prepared page and emit every display item as cells in order, with no regard for which page band an item belongs to. With two pages that each carry a header, a body row and a footer, the sheet ends up with six rows where the user expects three: the header once, then both data rows. The information needed to tell bands apart already exists on DisplayItem as pageBand, with PageHeader, Body and PageFooter. The exporters just do not act on it.

My plan is to make the default keep the page header from the first page only, drop page footers, and let body items from every page run on in a single table. I will put the old page-by-page layout behind a flag in ExportOptions, spreadsheetPageRows, and exportPages already takes that struct. I could guess the bands from item positions instead, but that would be fragile. The band tag is what the report layout already knows, so I will trust it. Both the XML and the ODS writers have to apply the same rule. The option probably only needs honoring in the spreadsheet formats. Text formats should be left as they are.

Some edge cases need care. A report may have no header band at all, and then nothing should be emitted for it. The header may also differ between pages, for example if it shows a page number, and I keep the first one. The non-ASCII text in "Matrícula" and "Página" has to survive both formats. Row numbering must stay contiguous once the later headers and footers are skipped.

The LibreOffice read-back test should build two identical banded pages and vary only the body text and the footer text. It should export them as bandasxml.xml and bandasods.ods with default options, and as paginasods.ods with spreadsheetPageRows set. After converting all three to xlsx, I expect A1 to be Matrícula, then 1234ABC and 5678DEF for the defaults. For the page-rows file I expect all six cells in page order, including "Página 1" and "Página 2".